Some source lines in the test helpers, the URL list dialog and the deflate test tables run past the column limit the rest of the code keeps. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In this header, U32 is a one-line inline function. It reads two little-endian 16-bit halves through U16 and combines them, with the upper half shifted left by 16. The line is longer than the width used elsewhere. Sibling files have the same problem: long ASSERT and EXPECT calls, CreateFileW and SendMessageW argument lists, a nested conditional, and constant tables whose columns are ragged. The cause is formatting, not logic. So the right move is to apply the project's formatter settings consistently, not to rename anything or hand-tune single lines.

For U32, I move the return expression onto its own line inside braces and leave the expression exactly as it is: U16 at the offset ORed with the shifted U16 at the offset plus 2. Nothing else in the header needs to move. Since only whitespace changes, the existing tests should still pass unchanged. They are enough to confirm that the reformatting altered no behaviour, and no new test is needed.